Each card game window (Blackjack, Concentration, War) builds itself in two steps. The shared base constructor makes the "Other Card Games" frame and its buttons. Then each game's constructor has to remember to call a separate method at the very end to size and place those frames and lay out their buttons. Until that call runs, the frames exist with no position. If the call is forgotten, the window is quietly broken. Frame placement and button layout should be settled when the window is constructed, so no game can leave it out. The windows should look and behave as they do now.

Today CardWindow's constructor creates fraGame, and probably the other shared frame, with a caption and buttons but no geometry. Each game constructor then finishes with a Place_Frames call, passing two rectangles and a Buttons::InRow or Buttons::InColumn choice. Blackjack passes {120, 4800, 3855, 855} and {6360, 4800, 3135, 855}, both InRow. layOutButtons then walks the frame's buttons and moves each one, using the frame's live Width() and Height(). So correct layout depends on a trailing call that the compiler never checks for.

I want the base constructor to receive the frame rectangles and button arrangements as one Frames argument. It can then create each frame already in place. To make that work, the button layout must not need a live frame. I'll turn it into buttonPlace(frame, n, k, inColumn), which returns button k's rectangle from the frame's QRectF. Each button can then be created directly at that spot. The row and column formulas stay the same: margin 120, title height 240.

I could have kept Place_Frames and only made it mandatory, but that still leaves a window half-built. Passing the frames to the constructor is simpler. While I'm in frmBlack, I'll also switch its remaining hand-built controls to plat::newControl. shpBack is created with plat::Hidden instead of being hidden with setVisible(false) after the fact. fraPlay gets a PlayFrame look that sets the Frame_Colour back colour and hidden. Its rectangle stays 120, 4800, 3855, 855, which is the same as the first game-frame rectangle, so fraPlay still sits where it sat before. frmConc and frmWar lose their Place_Frames calls and pass their rectangles to the constructor. The suit images and Concentration's board shapes move to newControl with Hidden as well.

The visible order of events matters here. Hidden controls must still start hidden. The frames must still get Frame_Colour, which now comes through Grey_Frame, and that look still needs checking for the right back colour. I also need to check whether Place_Frames has callers beyond these three games before I delete it. A test should create each window and compare frame and button geometry with the old values, for both InRow and InColumn.